The end-to-end server tests check only plain HTTP refusals. Nothing runs the real app to see how its WebSocket bridge behaves after an upgrade. We want coverage for four cases. A call sent in the same write as the upgrade request should still get its answer. A binary frame should close the connection with code 1003. A frame whose 64-bit length has the top bit set should close it with 1002. A token placed after a "#" in the request target should get 401. After all of these the server must keep serving, so that regressions in these paths show up against the running process.

Today `Connection` can send bytes, read a response head into its `received_` buffer, and report a status through `readStatus`. `ServerTest` can start the app, send a one-shot request through `answer`, and confirm with `expectServing` that the server still responds. The existing tests cover chunked trailers and transfer codings. Nothing reads a WebSocket frame after a 101, so the bridge's behaviour is untested end to end.

The subtle case is a client that pipelines a call right behind the upgrade request in one write. The server's reply can arrive in the same read as the 101 head, so any bytes left in `received_` after `readHead` belong to the first frame. My `readFrame` therefore has to try to parse a frame from `received_` before calling `recv` again, and only append new data when nothing complete is buffered yet. If the socket is gone (`fd_` negative) or `recv` returns zero or less, it returns nothing, so a server that silently drops the connection fails the assertion instead of hanging. I want the framing logic from the shared `host/testing_websocket_frames.h` helpers (`takeServerFrame`, `clientFrame`, `upgradeRequest`, `closeCode`) rather than a second hand-written parser here. Using the same helpers keeps masking and length encoding consistent with the other tests that probably use them. A small `bridge()` helper opens a connection, sends the upgrade with `kToken`, and expects 101, so each refusal case starts from a live bridge.

For the refusals I use a fresh bridge per case, since after a close frame the server is expected to end that connection. The binary case reuses the text call payload with the binary opcode and expects 1003. The length case has to be built by hand, because a helper would never emit an illegal length. The bytes are a FIN text frame with the mask bit and the 127 length marker, then an eight-byte length whose first byte is 0x80, a zero mask, and a tiny payload, sixteen bytes in all. The server should reject this as a protocol error with 1002 and not try to read or allocate that length. The name of each case goes into the messages so a failure says which one broke.

The fragment case is a plain HTTP check. I take the valid upgrade request and turn "?token=" into "#?token=", so the token sits only inside a fragment. The server should not find it there and should answer 401 through `answer`.

Every test ends with `expectServing`, which pins down that none of these inputs takes the process down. For the pipelined call I assert both the 101 and that the answer's payload contains `"id":"c1"`, so the test shows the buffered frame was actually handled and not merely ignored. Whether the server already does all of this or needs its own fixes still needs a look when these run.